When points are appended one at a time, the store keeps an open append lane tied to the pen of the last point. Today the only thing the lane remembers about that pen is a copy of its contents, so deciding whether the next point can stay in the lane means comparing pens field by field on every append. That is wasted work on a hot path. The store should be able to tell cheaply and reliably that a point is drawn with the same pen the lane was opened for, so streaming appends with one pen stay fast.

Right now AppendPointSlowly checks TakesAsItIs for the kind's slot and pen. It then either opens a lane and appends to it, or writes the point through AppendColumns and opens a lane afterwards. OpenLane closes any previous lane, bails out if the pen is not accepted as it is, and records Kind, Tag, a copy of Pen, the run's Summary for the slot, and the tail X and Y. Nothing in the lane identifies the pen beyond that copy. So the fast path that decides whether a follow-up point belongs to the open lane probably has to compare the whole pen each time. That is exactly the cost I want to drop.

My plan is to give each pen an identity number and store it in the lane next to the copy. I need a small generator that hands out distinct 64-bit serials. A function-local static std::atomic with fetch_add is enough, and relaxed ordering is fine because only uniqueness matters, not ordering against other memory. Pens may well be created on several threads, so a plain counter would not do. I return the incremented value so the first serial is 1, which probably leaves 0 free to mean "no serial". I keep the Pen copy in the lane because the summary and block code still need the pen's contents.

AppendPointSlowly and OpenLane both take the serial as a new parameter and pass it through, and OpenLane stores it in m_lane.PenSerial. Other code has to change with this. The header declarations and TAppendLane need the new field. Wherever pens are built, a serial has to be drawn and attached. The fast-path check needs to compare serials instead of pen contents. I should also look at whether CloseLane or Undo ought to reset the serial, so a stale one cannot match after the lane is gone.

Tests should cover several cases. Repeated appends with one pen must stay in one lane and give the same summaries as before. Switching to a different pen must close the lane, even when the new pen has equal contents but a different serial. Serials drawn concurrently from several threads must all be distinct and nonzero.